Worker threads pause on the real wall clock, so they ignore the link platform's clock. Tests that run on a fake clock must wait in real time and drift from the link. Pauses should follow the platform's clock and still end promptly when the worker is asked to stop.

Today TThread::Pause waits on the condition variable state_->Changed under state_->Lock. It uses std::chrono::milliseconds with a predicate on the stop flag. A stop request wakes it at once, but the timeout always runs on the system clock. So a fake platform clock in tests never governs how long a worker sleeps. To keep workers on the link's clock, the sleep has to go through SerialPlatform().SleepMs. That sleep cannot be interrupted, and a condition-variable wait has no hook for the platform's clock. So I sleep in short slices of at most 20 ms and check the stop flag between them.

This trades instant wake-up for a stop latency of up to one slice, and I will say so in the header comment for Pause. A zero-length pause skips the loop and just reports whether the worker is stopped. The last slice is clamped to whatever remains, so the total never overshoots ms. I still need to check whether anything else relies on notifying Changed to cut a pause short. Tests should pin down two things. First, a pause advances the fake clock by exactly ms. Second, a stop request during a pause makes it return false after at most one more slice.